The UI smoke tests for the game panel and the per-console pages only check that drawing does not crash. They never check what is on screen. A verdict label could vanish, or a console could show another console's rows, and the tests would still pass. One test also skips any console id that fails to resolve, so a missing profile goes unnoticed. I want these tests to assert on the visible text: the correct cartridge or disc verdict for each state, and each console's own distinctive content. An unknown console id should fail loudly.

The game panel test loops over three cartridge states: nothing selected, selected with a good CRC, and selected with a bad CRC. It then loops over five disc verdict values on the psx profile, drawing the panel for two frames each time. The pages test walks a list of console ids. It sets save, password, tpak and BIOS-step fields and draws the system, save, home and settings views. In both tests the return value of ui.frames is thrown away. So the only failure these tests can catch is a crash or assert inside ImGui. Worse, `if (!p) continue;` quietly drops a console whose profile lookup returns null. A renamed id would shrink coverage without any warning.

The headless harness returns the drawn text from ui.frames, and I will assert on that string. For the cartridge loop I expect three verdict strings indexed by state: "No ROM loaded", "ROM verified" and "ROM not recognized". These follow from media_selected and media_crc_ok. For discs I map game_id.state 0 through 4 to "Disc not recognized", "Disc verified", "Disc verified (warnings)", "Disc verification failed" and "Disc not recognized". The last entry being the same as the first reflects my reading that both unknown and out-of-range states fall back to the unrecognized label. I should confirm that against the drawing code before relying on it. value2 still cycles through verdict % 3 to exercise the secondary field, but I am not asserting on it.

For the consoles, I turn the id array into small records that pair each id with a string only that console should show. For psx that is "Memory Card 1". For gba it is "Retail GBA BIOS required", which bios_step = true should bring up. For the cartridge consoles it is "Password (Not set)", since password_text_path points at a nonexistent file. Each console also gets a check for "No disc selected". I expect that to appear for all of them, probably from the home or game panel. That needs checking, because it assumes the shared panel renders that line whatever the profile is. I also replace the skip with ASSERT_NE on the profile pointer, so a missing profile stops that case with the offending id in the message.

Substring matching on the whole frame text is loose on purpose. Exact layout matching would break on any cosmetic change. The risk is a false pass, where the expected string shows up somewhere unrelated. The chosen phrases are specific enough that this seems unlikely. Each failure message streams the index or id, and all but the "No disc selected" and profile checks also stream the full drawn text, so a failure can be diagnosed without rerunning under a debugger.

Nothing outside the test has to change, provided ui.frames already returns the collected text. What these tests pin down is this: every verdict state maps to its label, the unknown fallback is covered, every listed console resolves to a profile, and each console page shows its own content.